When a program update fails, the update screen can only say one of two things. It says either "the update failed, files unchanged" or "the folder is not writable". The real reason stays hidden. The user cannot tell a list the server did not deliver from a download that kept failing, or from an update refused because a file path in the list was unacceptable. Each of these failures should get its own message in every language, and the file or folder concerned should be added where it helps. The program should then go on running with nothing installed.

Today `TellFailure` checks whether the outcome is `UpdateOutcome::kFolderNotWritable` and picks between two keys, `FRAME_PROGRAM_UPDATE_FOLDER_NOT_WRITABLE` and `FRAME_PROGRAM_UPDATE_UPDATE_FAILED`, each with a built-in Russian fallback. It appends `result.detail` only for the folder case or `kDamaged`. Any other outcome falls into the generic "could not update" text. The worker now reports finer outcomes, such as `kNoFileList` when the file list cannot be fetched and `kDownloadFailed` with the file name. It probably also reports refusals of unsafe records with the offending path. Those outcomes need distinct texts, and the screen has no way to express them.

I want the outcome-to-text decision out of the screen and into one place: a mapping in `online/screens/update_messages.h` that gives, for a result, the phrase key, the built-in text and whether the detail belongs after it. A growing ternary chain inside `TellFailure` would be hard to test and easy to get out of step with the phrase files. The screen keeps its presentation rule as it is. If the key exists in the phrases, the box has no caption and no owner; otherwise it uses the built-in text with the "Ошибка" caption. I now also skip the newline when the detail is empty, so an outcome that wants detail but has none does not end with a bare line break.

Tests should pin the exact Russian text for each case, the detail appended after a newline and the box flags. They should also check that nothing is installed or left behind (no `update.sh`, no `keldar_u`) and that the old program file is untouched. Every new key must exist in each language file. The worker tests must cover the new outcomes and their detail.